Every place that holds back the installed items' own pictures at startup builds its own list of the four libraries (games, movies, e-books, albums) and loops over them. The same happens in the constructor that wires downloadFailed. Adding a fifth library would mean editing each copy, and one could easily be missed. The list of libraries should be defined once, together with a single way to hold or release local pictures in all of them.

Today the Controller constructor walks a std::initializer_list of gameModel_, movieModel_, ebookModel_ and albumModel_ to forward each LibraryModel::downloadFailed. Application builds its own QList from the public getters, and so does the startup-sampling path. Both call holdLocalPictures(true) on each model, then capture that list in the afterFirstFrame lambda to release the pictures. Because the list is repeated, those callers also have to include the four concrete list-model headers just to upcast.

I'll give Controller a libraries() accessor returning QList<LibraryModel*>, and a holdLocalPictures(bool) that loops over it. Callers then pass a single flag rather than iterating themselves. The lambdas capture the controller pointer instead of a copied list. That works because the controller is parented to the app and outlives the first frame. The constructor reuses libraries() for the signal connections. The header only needs a forward declaration of LibraryModel, and the callers can drop the per-model includes they no longer use. A test should check that libraries() returns all four models and that holding, then releasing, reaches every one of them.